The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit: long constructor initializer lists, long call expressions, long conditions. Running the formatter over a file touches unrelated lines and clutters real reviews. The whole codebase should match what the formatter produces, with no change in behaviour.

In this file the drift is small. `<climits>` comes before `<cerrno>`, and `"platform/files.h"` comes before `"base/run_end.h"`, so neither include group is sorted. The `ReplacementFile` constructor puts all three member initializers on one line that is too long. In `WriteAt`, the `pwrite` call assigned to `put` also runs over the limit. I'll sort both include groups alphabetically and put one initializer on each line. I'll break the `pwrite` assignment after the `=`, since that is how the formatter wraps it. The other files I'm touching need the same kind of fixes: wrapped argument lists, split conditions, a reflowed `ReadI32`, sorted `<cstdio>`/`<cstdlib>`, and realigned trailing comments.

I'm not hand-tuning anything or changing logic. The goal is output the formatter accepts, so a later automatic run is a no-op. One thing to check is the header order. Reordering includes could matter if a header silently depends on another being included first, so I'll make sure it still builds. The initializer order of `target_`, `replaced_`, `dir_` stays the same, and it matters because `dir_` depends on `replaced_`. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should confirm the result.